The report PDF test drives two dialogs: the report selection dialog, then the print preview it opens. Today it handles this by nesting a preview handler inside the selection handler. That hides the order of the steps, and the test never checks that both dialogs actually appeared. The test should describe the selection step and the preview step in order, and it should fail if either dialog never opened. The other dialog tests are moving to the same shared helper, so this test should match them.

Right now the helper that saves the PDF sets up a WhenModal for TfrmSelectReport. Inside that callback it chooses the report, then sets up a second WhenModal for TfrmPrintPreview, and only then clicks cmdOK and rejects. The preview handler has to be set up inside the first callback and before the click, because that click is what opens the preview. The only check afterwards is the saved flag, so nobody confirms that the selection step itself ran as expected. The other test files are switching from WhenModal to support/ModalDriver, which has chained then<T> steps and stepsLeft(). This file should follow, and the old WhenModal.h include should go.

With ModalDriver I register the selection step first and the preview step second, both flat at the same level. The selection step does choose(&d), clicks cmdOK and then calls reject. The preview step moves the clock forward a day so the PDF gets a fresh date, saves, sets saved, and closes. The callbacks now receive references, so choose gets &d. After runReports I keep ASSERT_TRUE(saved) and add EXPECT_EQ(modal.stepsLeft(), 0), so a step that never ran fails the test. I still need to check that ModalDriver serves its steps in order. The preview step has to be ready while the selection step is still running, since the preview opens from within it.